Our shared, copy-on-write array type has no way to move a whole block of elements in or out at once. Sample data from the store and numeric sequences from the converters have to go through one element at a time. I want three whole-array operations: fill an array of a given length, read its contents in one pass, and assign from a plain buffer such as a float array. Each must respect sharing: only the handle being written changes, and a failed fill leaves the array exactly as it was.

The array is a handle to a shared body whose reference count `count()` reports, and copies share that body until one of them writes. Getting bulk data in or out today probably means resizing and then indexing each element, which is slow for large sample chunks and the sequence conversions. On a shared body it may also copy contents that are about to be overwritten anyway. So I'll add `fill(n, callback)`, which hands the callback a writable pointer and the count, `read(callback)`, which hands over a const pointer and the count, and `assign(pointer, n)` for plain buffers. I prefer this to "resize then write through operator[]" because fill can build a fresh body of n elements, let the callback populate it, and only swap it into this handle once the callback returns. That never copies the old elements, and a throwing callback discards the new body, so the old contents and sharing survive.

The tests need to pin several things down. After a fill on one of two sharing handles, each handle holds its own body with a count of 1, and the other handle still shows the old values. `read` sees every element in order. A fill of length zero still calls the callback, with n equal to 0, and leaves the array empty. A throwing fill keeps the old values and a count of 2. Assign into a `kel_Array<float>` built with length 7 ends up with exactly the three values given. The sample-chunk store and the converter's per-branch float conversion will probably build on these operations.